The test that checks the fast hash search against the stepwise reference keeps all of its setup to itself: reading the list, weighing and sorting it, picking start values and parameters, and running each search to collect values, stored hashes and reports. Other tests need the same preparation and the same two runs, and copying this code would let the copies drift apart. The keyword reader is also gaining a read-error result, so the status of the read must stay visible to each caller. The equivalence test should check exactly what it checks today, with the shared setup in one place.

Right now `expect_same_search` does everything itself. It reads the list through an `InputStream` into a heap-allocated `KeywordStore` and expects `ReadStatus::ok`. It then runs `count_frequencies`, `weight_and_sort` and `set_initial_values`, and builds `SearchParams` from `table_size_for(store->count)`, the step size and `true`. A local `run_search` template copies the prepared store, runs a main pass from the shared start values, records the stored hashes, runs the verifier into an `OutputStream` and records the hashes again. The fast pass goes through a lambda that binds a `SearchScratch`; the stepwise pass uses the `stepwise::` functions. The `Outcome` struct and `stored_hashes` exist only in this file.

None of this is really about one test. Any other test that wants to compare the two searches on a list would need the same read, weighting, sorting and parameter choice, and the same outcome capture. If each test keeps its own copy, two copies could start from slightly different states, and a mismatch would then say nothing about the searches. So I am moving the preparation and the two runs into a shared test header. This file keeps only the comparisons.

I am splitting it into a preparation step and two run functions rather than one "compare" call, because the assertions differ between tests. This file checks values, both hash snapshots, the result and the reports. Other callers may want only some of these. The `SearchScratch` stays owned by the caller, allocated with `make_unique` as now, because it is large and a caller may want to reuse it. The fast run takes it by reference.

The reader now reports `ReadStatus::read_error` when `ferror` is set, rather than treating the failure as end of list. So the preparation must not assert inside a shared helper or hide the status. It should record the read status in what it returns, and each caller checks it. Here that stays an `EXPECT_EQ` against `ReadStatus::ok`, as before. The store copies are still made per run, so both searches start from identical stores and identical start values, and the heap allocation for the large store is kept. With `Outcome` gone from this file, the `<vector>`, `hash_search.hpp`, `keyword_list.hpp`, `stepwise_search.hpp` and `streams.hpp` includes go with it. The shared header takes them on instead. The `<memory>` and `<random>` includes and the keyword list fixtures stay.

The test must keep pinning down the same things: equal final values, equal hashes after the main pass, equal hashes after verification, and the same result and reports. It should do this over the same lists and step sizes as now. If the move were wrong, for example with different parameters or a store that is shared instead of copied, these expectations would show it. I should also check that the shared preparation gives the same `SearchParams` as the old inline code.